The HTTP handlers reach for process-wide globals for their configuration, authentication and execution. Examples are the global config object for SharedDir, JobRetention and MaxJobs, and the global auth object for checking credentials. This makes it impossible to build a handler set against a test config or a second instance. It also hides what the handlers depend on. The handlers should be given what they use when they are constructed, and they should keep using those throughout.

Today the Handlers constructor takes only a version string and an optional metrics pointer. It reads SharedDir, JobRetention and MaxJobs straight from config::config as loose Values, falling back to "/tmp/tolvan", 600 and 1000. handle_jobs calls auth::auth.authenticate_request directly, and the run path probably finds the executor the same way. A RunJob also carries its alias definition as a plain shared_ptr to a Value, so the code that runs it and builds its answer keeps picking fields out by name. I want one bundle, Services, holding a const config::Config&, a const auth::Auth&, an executor::Executor& and the optional metrics pointer, all of which must outlive the handlers. Handlers takes that bundle plus the version and stores a copy, while keeping metrics_ as before. I am choosing this over simply adding more constructor parameters so that the server settings can carry the same bundle through to the handlers in one piece.

The job store settings then come from the typed config::Settings snapshot instead of raw lookups. I still need to check that its defaults match the old fallbacks, and that an empty shared_dir maps to the default directory. RunJob::definition becomes a config::AliasPtr and stays null when there is no alias, so a reload cannot change what an in-flight run executes or answers with. Every caller that constructs Handlers or ServerSettings has to be updated. Tests should cover two things: that a handler built on a test config uses that config's spool directory and job limits, and that a run started before a reload finishes against the old definition.